The bookmark classes for threads and boards still expose their public methods under old-style names: capitalised ones like InitInstance, Add, Exist and Remove, and underscored getters like Get_Num, Get_Category and Get_ItemTexts. The rest of the codebase uses lowerCamelCase, and move on the same classes already follows it. The mix makes the API awkward to read and easy to misspell. All public methods of both bookmark lists should follow the lowerCamelCase convention. Behaviour, the on-disk list files and return values must stay exactly as they are, and every caller and test should use the new names.

Today BookmarkList has InitInstance, which loads m_store, and Add, which refuses an empty thread name or a duplicate found through Exist before calling m_store.add. Exist matches on Category, Board and ThreadNo. Remove removes an entry and then saves. There is also a set of Get_ getters, each reading one field from m_store, plus Get_ItemText, which builds the board-plus-thread label, and Get_ItemTexts, which starts with an empty string and appends one label per index from 1 to Get_Num. move is already lower-case. BookmarkItaList mirrors this with two fields. The need is only consistency, so I rename without touching any body: initialize, add, exist, remove, getNum, getCategory, getBoard, getThreadName, getThreadNo, getItemText and getItemTexts.

I choose a plain rename over keeping the old names as deprecated wrappers. Wrappers would leave both spellings alive, and that mix is exactly what I want gone. Since this is internal code, I can update every call site at once. Internal calls also change along with their targets: add calls exist, and getItemTexts calls getNum and getItemText. The int &idx signatures stay, because getItemText still relies on m_store.clamp adjusting the index and returning 0 for an empty result. The parameter named Source in move is inconsistent too, but I leave it alone to keep the scope narrow.

Other code has to follow. ThreadList::addDroppedBookmarks reads the bookmark list through the getters. ThreadList is being moved to lowerCamelCase in the same pass, which also brings in HttpClient's get2. The headers and any UI code that calls these methods probably need updating as well, so I'll search for every old name. The existing bookmark tests need only their calls renamed. Their expectations about file contents, counts, dropped malformed lines and the leading empty item text should stay byte-for-byte the same, and that is what shows the behaviour is unchanged.